The simulator has no fault that makes an SD block read end in "ERR-Bad command", so nothing checks what the program does then. When that happens on a block read (block 1 or more), the card should be marked unreadable and the user should get one critical message telling them to turn the probe on. A bad command on the live spectrum (block 0) should stay silent. I want a repeatable way to trigger this case and tests that lock in both outcomes.

The simulator's fault kinds cover no reply, partial, split, extra bytes, a bad check byte, an SD read with no answer, and the probe vanishing. None of them produces a reply that the program ends up reading as "ERR-Bad command". I will add one more kind to the enum, its name to the lookup table (so the array grows from 8 to 9 entries), and a case in PiecesFor. That case sends the reply minus its last 11 bytes, and the program's timeout text probably fills the missing length. I clamp the cut with max(0, size − 11) so a reply shorter than 11 bytes turns into an empty piece rather than a negative length. Parsing should pick up the new name through the same table, but that still needs a look.

The test uses the "meltika-sd" preset. With BlockNumber 1 and SdCardReadable 1, a bad-command reply to "Z" must make Send fail, leave ReplyText as "ERR-Bad command", set SdCardReadable to 0, and post exactly one Critical message with the exact "please turn ON the probe" text. Then with BlockNumber 0 and "S", Send must fail the same way, but no second message may appear. I still need to check whether the program's handling already meets this or has to change.